Today FromJSONString and ReadFromStream fail silently when the decoded string cannot be allocated. FromJSONString is documented as never failing, and ReadFromStream can report success even though the string did not grow. Callers then use a string that was never filled as if it were. An allocation failure must be reported to the caller as an error, and the string must be left in a defined state.

FromJSONString is documented as never failing. It decodes \b \f \n \r \t, \u with four hex digits, other escaped units as themselves, and drops a final lone backslash. But if the result buffer cannot be allocated, nothing tells the caller. I want it to return 'zorn' 107 in that case and leave the string as it was. Any other input still returns 0, so callers that ignore the result are no worse off. I reuse the same code instead of making a new one, since I assume 107 is already the allocation failure code; that still needs a check.

ReadFromStream is worse. When the string cannot grow, the stream's own error is probably zero, so the caller sees success. My plan for the failed-grow case is this. The current form clears the string. The older form leaves the string and skips its record, so the stream stays aligned. I return 107 only when the stream reports no error of its own, so a real stream error is never masked. I will update the header comments to match. Tests should force an allocation failure in each path. They should check the returned code, the unchanged string in FromJSONString, and in ReadFromStream the cleared string, the skipped record, and that a stream error takes priority.